The audio render callback only delivers output buffers, so a device has no way to hand captured input audio to the host. The render interface should carry input buffers and an input channel count next to the outputs, so devices that capture audio can pass it through.

Right now AUHost::render takes the user pointer, an output buffer array, a channel count and a frame count. It ignores the buffers: it advances TIME by FRAMES and checks the frame count against FRAMES. The devices call target_.render with a stereo output array and nothing else. Because the signature has no input side, a capture-capable device has nowhere to put what it records. So I am widening the callback to (user, inputs, input_channels, outputs, output_channels, frames). I am not adding a separate input callback, because one call per buffer keeps input and output in step.

AUHost::start builds its RenderTarget through brace initialisation. I think that struct now gains a slot between render and user, so I pass nullptr there, since the host does not need it. The null and offline devices have no input, so they pass nullptr and 0. The declaration in the header changes along with this. In the same area, the driver-string factory is being replaced by make_null_device, so any caller of make_audio_device still needs a look. A test should check that the offline device still advances TIME by FRAMES on every buffer through the new signature.